Reading an organiser's memo database, the desktop program's memo file, or J-Pilot's unsynced changes beside a database can fail in more ways than the one "record lies outside the file" message covers. Out-of-order records, empty or unterminated records, truncated memo files, mismatched field types, unsupported memo file layouts, and damaged change entries each need their own plain message. That message should name the record or entry and, for an unreadable layout, say how to export the memos as text instead.

Today `Error::reasonText` has a single case for a damaged database, `DamagedDatabase`, which reports record `m_line` lying outside the file. The reader is now meant to check the whole record list and every live record before the first memo, to read the desktop memo file, and to read J-Pilot's changes beside a database. The reason enum in the header therefore grows by eight values: RecordOutOfOrder, EmptyRecord, UnendedRecord, DamagedMemoFile, MemoFileFieldType, OtherMemoFileLayout, ChangesCutShort and ChangesEntryDamaged. Each of them needs wording here, otherwise the switch has no text for it. I give each reason its own case rather than passing a free-form detail string, because tests compare reasons and the wording stays translatable through `tr`.

Most messages use `m_line` as the record or entry number, counted from 1. DamagedMemoFile is the edge case: a `m_line` of 0 means the file ends before its first record, so that case gets its own sentence. For OtherMemoFileLayout no number makes sense. Instead I tell the user to export from the desktop program with File, Export as "Text (*.txt)", since that text form is one Quillet reads. The changes messages say "entry" rather than "record", to match J-Pilot's terms. Tests should pin these reasons to the damage that produces them: a database chopped by one byte gives UnendedRecord, a chopped memo file gives DamagedMemoFile, and a chopped .pc3 gives ChangesCutShort with the error's path naming the .pc3 file.